Reading certain damaged image files makes the tool fail with an unhandled library exception instead of a clear message. One example is a file that declares a size no buffer can hold. Such files should be refused the same way as any other damaged image, with a one-line message that names the role and path and says the file is damaged.

Right now readImage calls configureLibrary, opens the file through OIIO, checks it, and reports problems through failure, which presumably throws ToolError. The image libraries don't always report bad input through their error API, though. On some damaged files, such as one whose declared dimensions are absurd, they throw a standard exception. That exception escapes readImage as something other than a ToolError, so the user gets a raw library error rather than our usual wording.

I'll move the current body into an anonymous-namespace helper, readImageFile, and have readImage wrap it in a try block. Wrapping each library call separately would mean touching many call sites. ToolError gets rethrown unchanged so our own messages survive. std::bad_alloc also gets rethrown, because real memory exhaustion is not evidence of a damaged file. I'll have to include <new> for that. Any other std::exception becomes a failure saying "cannot read the <role> <path>: the file is damaged (…)", with e.what() passed through oneLine so the message stays on one line. A test should feed a file with a huge declared size and check for the damaged-file message, and confirm that ordinary read errors keep their existing text.